Looking up an option item on the sheet always takes two nested calls, first finding the category by caption and then the item inside it. This repeats everywhere: in the tests, the main form, the step applier and the sheet builder. The profile matrix test also repeats the same video-or-audio category choice twice. A single lookup by category caption and item caption is wanted, so call sites read plainly and stay consistent.

Today every caller writes sheet.FindItem(sheet.FindCategory(category), caption). FindCategory returns nullptr when no category has that caption. FindItem already returns nullptr when it gets a null category, so chaining the two is already safe when the category is missing. The repetition is only noise, but it makes long lines that wrap across several rows. In the matrix test the ternary that picks "Video Options" or "Audio Options" from whether the item starts with "Video" also appears twice, once while building cases and once in the test body. I'll add a const member itemAt(category, caption) on OptionSheet that just returns FindItem(FindCategory(category), caption). I'll keep both older methods public because other callers may still want them. In the matrix test I'll pull the ternary into a small categoryOf helper so both places share it.

The behaviour must not change. A missing category or a missing item still gives nullptr, and the applier's existing "if (!item)" skip path should keep working. I'll rewrite every call site I find: the run test, Form1::lvwAudioTracks_Click, applyItem, prolist's display-only marking, the prolist test's find, the window test's sheetValue, and the other test's find. Other callers may remain and need a look. A test should pin down that itemAt finds a known item such as Audio Options / Audio Bitrate. It should also check that it returns nullptr for an unknown category and for an unknown caption in a real category.